The test viewer fixture makes its own temporary folder with mkdtemp, writes files into it by hand, and deletes it by shelling out to "rm -rf". New tests also need a throwaway folder that cleans up after itself, for example one to compile a locale into. That handling should live in one shared place, and the viewer should use it the same way, so the cleanup code is not copied again.

Right now Viewer's constructor fills a char template "/tmp/wmviewerXXXXXX", calls ::mkdtemp and keeps the result in a std::string dir_. If mkdtemp fails, dir_ stays empty and that empty path goes to SetTempFolder and to the loader's download_folder. The destructor runs system("rm -rf ...") only when dir_ is non-empty. WriteFile joins dir_ and the name and streams the content through an ofstream. A new test needs the same lifetime-bound folder for localedef output, which points to a small TempDir type in support/temp_dir.h that owns creation, path(), WriteFile and removal.

In the viewer, dir_ becomes a TempDir. dir() returns dir_.path(), the constructor passes dir() wherever it used the string, WriteFile forwards to dir_.WriteFile, and the destructor no longer removes anything because TempDir's own destructor does that. The stdlib, cstdlib and fstream includes then go unused in this file. One thing to watch is member order: dir_ is declared before world_ and loader_, so it is destroyed after them, and the folder outlives the loader that downloads into it. That is what I want. TempDir probably keeps the empty-path-on-failure behaviour, which the locale test checks. Existing viewer tests that write files should keep passing unchanged.